The request record that the pending table stores is one flat struct. Parsed client fields, envelope data such as the key block and trace data, the host's parsed answer and even the finished reply all sit side by side. That makes it hard to see which values belong to which stage. It also means the encrypted reply is kept in the table long before it is sent. I want the record grouped by concern, with the reply built only when it goes out. The pending-table tests must keep proving the same copy, update and watcher guarantees against the reshaped record.

The pending-table tests create requests with a small helper that sets the client name, invoice number, response mode, transaction code and state. They then check several things. Changing a caller's copy or a snapshot never reaches the stored entry. An Update replaces every field. UpdateIf writes only from the expected state. SnapshotAll is oldest first and clears the caller's vector. Find of a missing number leaves the caller's request alone. A client's watcher fires only on a state change of its own client. All of these reach into flat members of CRequest, such as InvoiceNo, TranCodeId, HostResponse, HostText, FinalReply and Approved.

CRequest is being split into nested groups. The parsed client fields such as invoice number and transaction code go into Fields. The key block and trace data go into Envelope. The parsed host answer, with its raw text, approval flag and text, goes into Answer. FinalReply goes away entirely, because the reply is now built by a reply builder at send time instead of being stored on the request. So this file stops compiling as it stands. The job here is to follow the new shape without weakening any test.

Most changes are a mechanical rename. InvoiceNo becomes Fields.InvoiceNo, both in the helper and in the copy, conditional and snapshot tests. TranCodeId moves the same way. In the watcher test, HostText becomes Answer.Text. That test's point is that changing a non-state field and calling Update does not fire the watcher, and any non-state string does that job, so the answer text works.

UpdateReplacesEveryField needs more thought. It deliberately used a string with an embedded zero byte and a long 4000-character string, so that a truncating or C-string copy inside the table would show. The zero-byte string maps naturally onto Answer.Raw, together with Answer.Approved for the boolean. The long string used to go into FinalReply, which no longer exists. I could just drop it, but then the test no longer covers large payloads. HostRequest remains a plain string member directly on CRequest, so I put the 4000-character value there instead. The test keeps checking a large top-level string alongside nested ones.

There is one edge case I care about. Once the data lives in nested members, the table's Add, Find, SnapshotAll, Update and UpdateIf must still copy the whole struct, nested groups included. With value members that should come for free. The copy tests are exactly what would catch a regression, for example if a group were ever held by pointer. So I keep those tests asserting on a nested field (Fields.InvoiceNo) rather than moving them to a top-level one. UpdateIf's expected value still compares against the helper's default "INV1", and that now sits under Fields.

Beyond this file, the host answer tests, the declined-reply tests and the memory-footprint fixture all need the same renames. The host answer and declined-reply tests also need their reply checks reworked to go through the reply builder, since the reply is no longer a stored member. In this file, the tests should pin down three things: nested groups survive every table copy path intact, a binary string with a zero byte and a long string both survive Update, and a change to answer text alone does not count as a state change for watchers.